Today the game only tells a player which transfer lost the game after the game has ended. Until then the player can keep playing a table that can no longer be won without knowing it. Players want an optional warning, off by default and remembered between sessions. With it on, a transfer that turns a winnable table into a lost one should be named in the status bar as soon as it is made, in the same wording the hint uses. Undo should clear the warning.

Right now the window's hint machinery searches one table, the one the player asked about. It keeps that table in hintTable_ and handles the result in hintAnswered. HintSearch::start takes a TableState plus an autoSuspended flag and reports only a SolverAnswer. To warn as each transfer is made, I need to search the table after the transfer once the automatic moves have settled, which is the end of gamePass. When that table is lost, I also need to know whether the table before it could still be won. So the header gets a watchTransfer step and one search helper that both the hint and the watch share, with searchedTable_ replacing hintTable_. A hintAsked_ flag is needed because an answer may come back for a watch search that the player never asked about. The answer is handled in tableSearched, and the on-screen parts are split into showAnswer, warnOfLosingTransfer and showHalves.

To avoid pointless solving, I remember the last table known to be winnable in knownWinnable_. If the table before the transfer equals it, it does not need to be searched again. A table along the hint line needs no search at all. A repeated request for the same running search is also dropped. watchDue_ and knownWinnable_ reset when a new game starts. The test should check three things. With the option off, no search follows a transfer. With it on, a transfer off the line shows "Lost by …" and "Undo takes it back.". Undo restores the earlier panel text.